When the SDL renderer's device is reset (on Direct3D, for example), every texture it owns is gone. Today the screen wrapper keeps presenting through its old texture handle as though nothing happened. The copy can silently show nothing or garbage, and the caller never learns that the screen needs restoring. The screen should act like a lost surface in that case. Presenting should report failure until the screen has been restored, so the game's existing restore path runs and rebuilds the texture.

ScreenSurface owns the renderer and one streaming texture sized kScreenWidth by kScreenHeight. Restore destroys that texture and creates a new one. Present refuses only when texture_ is null; otherwise it uploads the back buffer, clears, copies and presents. After SDL_RENDER_DEVICE_RESET the pointer in texture_ is still non-null but no longer backed by anything. Present therefore goes ahead, and its return value does not tell the caller that the screen was lost the way a lost surface's pixels would be. The caller's restore-on-failure logic never triggers.

I will record the reset in a flag. An SDL event watch registered in the constructor and removed in the destructor sets lost_ when it sees SDL_RENDER_DEVICE_RESET. Present returns false while lost_ is set, and Restore clears it before rebuilding the texture. I am choosing a watch over inspecting events in the game's main event loop because the watch keeps the knowledge inside the surface that owns the texture, and the rest of the game doesn't have to route this event anywhere. Watches can run on whatever thread pushes the event, so the callback only sets a bool. Since lost_ is a plain bool, a flag set while Restore runs could probably be missed. That race seems narrow, but I should still look at it. Unregistering in the destructor, before the renderer is destroyed, keeps the watch from touching a freed object. The callback needs SDLCALL and a static signature returning int, which SDL ignores for watches.

A test should push an SDL_RENDER_DEVICE_RESET event and check that Present returns false. It should then call Restore and check that Present succeeds again. Other event types must leave lost_ alone.